In an editable combo box, typing completes inline from the items. But Text() and OnChange only carry the typed prefix, not the completed text the box shows. A form choosing a partner by name sees "K" while the box shows "Kiss Anna". Text() and OnChange should end on the shown text. Backspace and non-matching typing should keep what was typed, and a form setting Text should still not fire OnChange.

Today the editable combo connects the line edit's textEdited to Change(), once in the constructor and again when SetStyle makes the box editable. textEdited carries only what the user typed. QComboBox's inline completion then sets the rest of the text without calling it an edit, so OnChange never hears about the completed text, and the last report is the prefix. I want one helper, WatchTyping, used in both places. It records the typed text in FTyped and sets FAwaitsCompletion before firing Change(). It also listens to textChanged for the completion that follows. That report fires only if the shown text is longer than the typed text and starts with it, and not while FSyncing is set.

A later form-side SetText must not count as a completion, so the flag clears on the first different textChanged. I also clear it on activated, so a picked item is not taken for a completion. The test should type "K" and expect "Kiss Anna", then "o" and expect "Kovács Béla". Backspace should leave "Ko", and "x" should leave "Kox". Each of these should be the last text OnChange saw, and a following SetText("Koxa") must add no report.